Several test suites each carry their own copy of the code that reads the puzzle grid row by row, and the alert-blink check is repeated loop for loop in more than one editor test. I want both available once in the shared test helpers, so every test uses the same behaviour and a fix lands everywhere at once.

Today TestPuzzleWindow::visibleRows and TestEndToEnd::rows both walk a GridView's rows and columns and write "." for an empty cell. The two copies are the same code. The editor tests for blink and for file failures both iterate over the expected alert texts, check that tmralert is active, tick it, compare lblalert, and then check that the timer has stopped. I am moving both pieces into the shared helper file next to enterWords, as gridRows and blinkToEnd. The header only needs forward declarations of EditorWindow and GridView, and the implementation includes grid_view.h, QLabel and QTimer.

For the blink helper I want something the caller can compare, not something that asserts, so it returns the list of texts. A QCOMPARE against the expected five texts then reports the whole sequence when it fails. The helper invokes tmralert_Timer while the timer is active, with a cap of six ticks so a timer that never stops cannot hang the test. The returned list has to pin down both facts. Five entries means the timer went idle after the fifth tick. A sixth entry means it was still running. An early stop shows up as a short list. Callers then switch over: visibleRows becomes a one-liner, the end-to-end rows calls become gridRows, and the two blink loops become single comparisons.